When an export fails because the variable database is too slow or damaged to read, the error box still says "Error when saving file". That wrongly blames the disk. Export should report the database as the cause, as saving the configuration should, and leave the existing file untouched.

Today OnExport calls ExportVariablesCsv and shows "Error when saving file" whenever it returns false. The database queries behind the export probably stop once they run out of work budget. The boolean cannot distinguish that from a failed write, so a database that answers too slowly is reported as a disk problem. I don't want to widen ExportVariablesCsv's return type. Instead I open a VarDatabase::Action on the database for the duration of the export. The export's queries draw from that action's budget. If the export fails and action.Spent() is true, the database is at fault and I show "Error: The database could not be read in time or is damaged." Otherwise the old message stays.

OnSaveConfiguration gets the matching fix. When entries.complete is false, it names the database instead of reporting a write problem. A test should build a slow, unindexed database and select its last variables. It should then check that both the save and the export show the database message, that the captions are correct, and that the old files stay intact.